Spoken prompts are requested under inconsistent names. Some callers ask for a file name with a ".wav" ending, and one asks for "Power" capitalised. Every prompt should be requested by one plain lowercase name, so that each key's announcement finds and plays the right sound.

Right now the tuning code calls playPrompt with "off.wav", "tune.wav" and "on.wav". Elsewhere, the key chain asks for "help.wav" and for a capitalised "Power". Callers therefore mix two conventions: a full file name, and a bare name with arbitrary case. That only works if playPrompt tolerates both. With names resolved consistently, probably by adding the extension and looking up a lowercase name, the ".wav" calls would end up doubled and "Power" could miss on case-sensitive storage. I still need to confirm exactly how playPrompt resolves names.

I would rather give the call sites one convention, bare lowercase names, than make playPrompt strip endings and fold case. Keeping that guesswork out of playPrompt keeps it simple and makes a bad name obvious. Every other playPrompt caller needs the same check for leftover extensions or capitals. A test should press tune twice and expect "tune" then "on", then "tune" then "off". It should also check that H and P play the help and power prompts.